The shared text helpers and product model carry functions that nothing appears to use: doubling "&" for Qt captions, mapping inventory transaction codes to words such as "add wearer", looking up a product size by its code, and listing a customer's products. They still have to be maintained and tested. They should be dropped so the library only offers what the application uses.

Today displayEscape replaces every "&" with "&&" via replaceAll. actionName switches on codes 1 to 7, with 6 and 7 both giving "adjust quantity" and anything else giving an empty string. CProduct::FindSizeByCode returns the first size whose Code matches case-sensitively. CProducts::OfCustomer selects products whose ProductID the CProdPerCusts list contains. Each has a declaration, a definition and tests, but they appear to have no callers. So I am removing them outright rather than deprecating them or moving them somewhere else. I still need to check the whole project for any remaining caller before deleting each one.

Several other places change along with them. The header declarations and their comments go. The Products source no longer needs to include model/ProdPerCusts.h once OfCustomer is gone. The tests that exercise these functions go too: the displayEscape expectations, the ActionNames test, the "XL" size lookup, and the customer-products ordering block that loaded Products.xml. The neighbouring checks, including xmlEscape, the replaceAll and line-break round trip, FindSize, and HasFinMethod, stay as they are. A successful build then confirms that nothing else relied on the removed pieces.